Every error the library raises is built by hand at the throw site: the "mosk: " prefix, the operation name, a colon and the detail are pasted together again and again across the solver, the linear system, the field and the refinement code. The copies are easy to get slightly wrong and hard to keep uniform. I want one shared way to raise these errors so every message keeps the exact "mosk: <operation>: <detail>" form and the same exception type as today. Callers and tests that match on message text or exception type must see no difference.

Today each failing check in this file throws directly and builds its own text. solver_impl and system_of concatenate std::string("mosk: ") with the op argument and a fixed tail such as "null solver" or "null record". The entry points moskSolverCreateN, moskMatAddEntries_, moskVecAddEntries_, moskSolverSolveN, moskSolverDumpMATLAB_ and moskSolverSetOptions each spell out "mosk: <operation>: " inside a literal. The format is a convention that nothing enforces. It only holds because every author retypes the prefix and the separator, and the same pattern repeats in the petsc_system code, the field value checks, the Dirichlet helpers and refinement.

I want the prefix and separator in one place: a small template in a core check header, parameterised on the exception type, that takes the operation and the detail and throws. Keeping the exception type as a template parameter matters. This file only raises std::invalid_argument, but the related code also raises std::logic_error and std::length_error, and callers may catch on those types. One helper per type would triple the surface for no gain. Keeping the operation as its own argument rather than a preformatted string is what guarantees the separator. The helper should be [[noreturn]], so each "if (...) fail(...)" behaves to the compiler exactly like the throw it replaces. That matters in solver_impl and system_of, which dereference the pointer on the next line.

The resulting text must stay byte for byte the same. Each call therefore passes the part after "mosk: op: " as the detail. For moskSolverCreateN's unknown-kind error, that means starting the detail at "unknown kind '" and keeping the known-names list. For moskSolverSolveN, it means the field-count and field-mismatch sentences from "the solver was made over" and "field " onward. Those details already concatenate with std::string values such as name or std::to_string(...), so they remain std::string expressions. Where a detail would begin with two raw literals or a char pointer, it needs an explicit std::string start, as the field-size check does with std::string("field '"), or a leading empty literal before to_string, as the refinement and held-rows messages do. The helper should accept both const char* and std::string details.

Name lookup needs care. solver_impl and system_of call the helper qualified as mosk::fail. The other call sites in this file can use it unqualified, which probably means they sit inside the mosk namespace or see it through a using-declaration. I should confirm that when building rather than assume it. Each touched file needs the new core/check.h include. In this file it goes next to core/library_state.h.

The converted sites here are all std::invalid_argument, so behaviour for callers that catch by type is unchanged. Operation names stay as written, including those passed on to map_impl. This is a refactor of how errors are raised, not of which errors exist or what they say. I also want to look over the remaining throws in the project that still build "mosk: ..." by hand, so the convention does not split in two.

A test should pin the exact message strings and exception types for a sample of sites. Good candidates are a null solver passed to solver_impl, n < 1 in moskSolverCreateN, an unknown solver kind including its "(known: ...)" suffix, negative counts and null arrays in the matrix and vector adders, a field-count mismatch in solve, and a null options string. Each should be compared against the literal text the current code produces, so that any drift in the prefix or separator fails immediately.